Loading a song that is split into six stems is slower than it needs to be. After all the stems have decoded, the player reads the whole song a second time, once to build the waveform overview and once more to measure its loudness. That delays the moment the song becomes ready. The player should take these measurements while the stems are still decoding. The results must be bit-for-bit identical to measuring the finished audio afterwards, so nothing the user sees or hears changes.

Right now `waveform_of` and `loudness_of` each need the complete tracks. `waveform_of` goes through 1000 buckets and takes the peak of the summed stereo tracks at a stride within each bucket. `loudness_of` feeds the sum into a `core::LoudnessMeter`. Both can only start once decoding has finished. I want an incremental `Measure` object that `decode_stems` can call as frames arrive. The decoder will report progress per stem, and the readable prefix is the smallest of those six. Each `advance(tracks, ready)` call handles only the frames between the previous call and `ready`. A waveform point is emitted as soon as its whole bucket is readable, or once `ready` reaches `frames` for the last point. The loudness meter gets the new frames through a shared helper. The alternative would be to keep `waveform_of` and run it on partial buffers, but that would duplicate the per-point logic. Instead I'll move that logic into `waveform_point`, `bucket_for` and `feed_sum` so that both paths use the same code.

The tricky part is exactness. The meter's result depends on how its input is split into pieces. So the sum has to be computed in the same per-frame order, through a kSumChunk-sized buffer, with a single track passed in unchanged. `Material` gets an optional `Measured` field, so the caller can use these results and skip the second pass. For edge cases, zero frames has to complete with every point at 0. Lengths that are not a multiple of the bucket size leave a short final bucket, and points past the end stay 0. The test will run steps of several sizes, each a few frames short at random, over lengths around bucket and gating-block boundaries, with one track and with six, and check that the waveform and the loudness bits match the whole-song measurement exactly. It will also check the same thing against a real stem decode.